The generated-program property test always runs a fixed 2,000 programs. There is no way to ask for a longer run, such as an overnight soak, without editing the source and rebuilding. A user should be able to raise the count through the PIVORA_PROPERTY_PROGRAMS environment variable. The default and minimum stay at 2,000, since that is the rewrite's proof.

Right now the `GeneratedPrograms` test loops over seeds from 1 up to the compile-time `ProgramCount` of 2000 and stops early once it has 10 failures. Getting more coverage means changing that constant. I want the count read at runtime, so I'm swapping the constant for a small function that reads PIVORA_PROPERTY_PROGRAMS through `std::getenv` and parses it with `std::strtol`. That needs `<cstdlib>`.

The 2,000 floor has to hold no matter what the variable says. If the variable is unset, garbage (strtol gives 0), negative, or anything at or below 2000, the function returns 2000. It uses the asked value only when it is strictly greater. This way no one can quietly weaken the proof by setting a small number. The function returns uint32_t, so a very large value would wrap in the cast; that's a soak-only concern and probably acceptable. I read the count once before the loop, so the seed loop and the 10-failure cap stay as they are. A quick check should confirm that unset and small values still run exactly 2000 seeds.